Exported GIFs should play at the speed set for playback in the frames-per-second control; today the animation's timing does not follow it. Consecutive frames that look the same should also come out as one image held for their combined time, instead of repeated copies.

The GIF export test currently only creates a document with three frames, answers the size dialog, and checks that the file is 100 by 100. Nothing pins down timing, and the export probably writes each frame with a delay that ignores the value in spinBox_FramesPerSecond. I want the per-frame delay taken from that spin box when the export runs. While walking the frames, each one should be compared with the previous. A frame that matches should extend the last image's delay rather than be written again. This keeps files small and gives the same visible result.

GIF delays are stored in hundredths of a second, so some rates cannot be matched exactly. At 30 fps a frame lasts about 33.3 ms. I need to decide how to round, and ideally carry the leftover forward so the total length does not drift. 25 fps avoids the question, since each frame is exactly 40 ms. In the test I set that rate on the new three-frame document, whose frames are all alike. I then read the first image, check that it decodes, and check that nextImageDelay reports 120 ms. That value only comes out if the speed is honoured and the three frames are merged into one.